Several integration test suites for zum each build the same fixture on their own. Each makes a scratch directory, fills in the standard environment, and writes empty compiler configuration files. A few also redefine the usage text word for word. The copies have already drifted: some write only the ZEK configuration. There should be one shared fixture and one usage string, so the suites stay consistent and new suites are cheap to write.

Today DriverOutputs derives from ::testing::Test. It owns a zumtest::Scratch and an env_ map built by zumtest::standardEnv, writes an empty bin/zek.cfg in its constructor, and calls zumtest::runZum(scratch_, args, env_) in full at each call site. ProjectOutputs, DamagedSourceErrorFile, OptionSources and Startup repeat the same members and constructor. Startup alone also writes bin/zekpp.cfg, and OptionSources and Startup each keep their own copy of kUsage.

I will put a ZumTest base class in the zumtest runner header. Its constructor builds the environment and writes both empty configurations, and it has a run(args) helper. kUsage moves next to it. I could keep some suites writing only zek.cfg rather than both configuration files, but making Startup's stricter setup the common one keeps the suites identical. An unused zekpp.cfg should not matter to ZEK runs, though I still need to check that no suite expects it to be missing. The header will now include gtest.

DriverOutputs keeps its own constructor for the fixture copy and the empty error file, but it drops the scratch and environment members. OptionSources and Startup become aliases of the base. Runs with extra options can still call runZum with env_. No new test is needed: the existing expectations on exit codes and messages must simply pass unchanged.